When the operator prints a landscape document on A4 portrait paper, the preview relays it onto a narrower paper. Nothing today confirms that every band (title, date and page number, shop lines, totals, table) still fits inside the printable width there, with each text whole and legible and none overlapping. That case needs the same guarantee B5 and A5 portrait already have.

The test EveryPrintComesInsideANarrowerPaper goes through CreationTable() and relays every print on each paper in its papers array, which today holds only B5 and A5. It checks that every band lands inside the printable width, that each text stays whole and legible in its box, and that overlappingTexts finds no pair on top of each other that stood apart on the print's own paper. A landscape print shown on A4 portrait is a real narrowing the operator can pick in the preview. The test never covers it, so a layout that overflows or collides only at that width would pass. The relayout code that A4 goes through probably needs a look too, to make sure it narrows every band and not just the table.

I am adding A4 as the first entry in papers rather than writing a separate test, so it gets every assertion the smaller papers get. The comment has to name A4 portrait for a landscape print. The case to watch is a print whose own paper is already A4 portrait. For it, A4 is not narrower. The loop probably skips papers that are not narrower than the print's own, but I still need to check that before relying on it.